An interrupted measurement run cannot be picked up again. Today every start creates a fresh result file, so the rows already written stay stranded in an unfinished file. Resuming should continue in the same file after its last whole row, so that one measurement ends up in one file.

Today the header declares only CreateResultFile, which picks a fresh name, writes nothing itself and leaves the head block and heading to later pieces. The writer's state (preamble, run identity, path) is built only from a file it made. To resume, the engine needs the writer to adopt an existing file as if it had created it, so I am declaring ContinueResultFile(path, keepBytes, reason) beside it. It is nodiscard and returns false with the failure reason, because a refusal must end the run before anything is written.

The file has to be cut back to keepBytes so the partly written row goes, then synced. I refuse a link, anything that is not a regular file, a file shorter than keepBytes, and a file with no head block and heading, since the preamble is what a recovery file starts from. RunEngine::start uses it when setup.resume names a file and skips writing the heading. Tests should pin each refusal, the truncation, and that later appends land after the kept bytes.